Every source file includes project headers by bare file name, such as "Cp1252.h" or "Places.h". That only works because the build puts a long list of directories on the include path. I want includes to say which area each header belongs to, so that dependencies between the data, engine, app, ui and tools code are visible, and so that no two areas can clash on a header with the same file name.

This test reads the delivered assets (objects.dat, places.dat, vorla.ini) through the data layer and checks them against the research tables. It includes CatalogueFiles.h, FormationEntries.h and SourceTables.h from the asset tooling, Cp1252.h, Formations.h, Places.h and Settings.h from the data layer, and MapGeometry.h and NumberText.h from the engine. All of these are bare names, so the only thing that resolves them is whatever directories the build exposes. I am rewriting each one relative to the source root: tools/assets/, data/ and engine/. Nothing else in the file changes. The same rewrite has to happen in the other sources, including CatalogueFiles and FormationEntries, the ui units, and test helpers such as tests/common/FileBytes.h. The IauNames source also moves, and its header is now tools/assets/IauNameTable.h.

I am keeping each include in its current position and only changing the path, so the include order stays as it is. The build configuration probably needs its per-directory include paths replaced by the root alone. That still needs a look, because a leftover path would let a stray bare include keep compiling without anyone noticing. No test changes behaviour. The real check is that every target, this one included, still compiles and its tests still pass once only the root is on the include path.